Filling a template with millions of records uses far more memory than it should. Every cell keeps its whole value inline, including its own string for text or an error code, so a large sheet holds one string object per cell even when it is empty or a number. Many cells often repeat the same text. We want each sheet to store its cells compactly, with each text held once for the sheet, and to read and write the same values as before, so that large listings fit in memory.

Today each Cell embeds a CellValue, which carries a kind, a double and a std::string. Every accessor reads it directly. value() returns cell->value, emptied() resets it to a default CellValue, setText and setNumber assign a new one, and markerCells compares markerKey(cell.value.text). So even a numeric or styled-but-empty cell pays for a std::string, and with millions of cells that inline string dominates the footprint.

I am replacing the embedded value with three fields on Cell: the kind, the number, and an int text that indexes into a per-sheet CellTexts store, texts_, with -1 meaning no text. That keeps Cell small without boxing the value on the heap, which would cost an allocation per cell. In this file, emptied() now clears kind, number and text explicitly. setText stores texts_.add(text), and setNumber sets only kind and number. value() rebuilds a CellValue from the fields and calls texts_.text(cell->text), so callers still get the same value type. I assume texts_.text(-1) gives an empty string for Empty, Number and Boolean cells; I still need to check that. markerCells reads texts_.text(cell.text).

Error cells also keep their code in text, so load and anything else that touched cell.value must move to the new fields. This includes hasContent and the XML writer. Old texts are never freed when a cell is overwritten, which is probably acceptable for a fill-once workflow. Tests should round-trip each kind through set and value: text, number, boolean, error, and empty after emptying. They should also check that overwriting a text with a number leaves text() empty, and that marker detection still finds text cells but skips formula cells.